The looper tests each begin by starting the SDK and waiting for its init callback. They only check that some report arrived. They never check that the activation succeeded. If init reports a failure, the test keeps going and later fails on tick counts or timing, which points at the looper when the real problem is startup. Each test also repeats the same three-line setup. Every looper test should fail right at setup when the activation does not report success, and that setup should be written once.

Right now every looper test builds a `Collector`, calls `native.initSDK(recordResult(init), 10, "")`, and asserts only `init.waitFor(1)`. That proves a result came back but not what the result was. A failed init passes this assertion. The test then starts the looper and asserts on things like `ask(native, "n")` or tick times, and those failures look like looper bugs. The same block is copied into `TicksAtTheFixedRateWithoutDrift`, `StopThenStartWithinOnePeriodKeepsOneWait`, `StoppingDoesNotResetTheSchedule` and `FailingTicksKeepTicking`.

I'll add a static helper to the `LooperTest` fixture, next to `ask` and `tickTimes`. It starts the activation, waits for one item, and returns true only if that first item is exactly "true:". Each test then calls `ASSERT_TRUE(started(native))`. The "true:" string is how I take a successful report to look through `recordResult`. A success value paired with an empty message fits that format, but I should confirm the format against what `recordResult` actually produces before relying on it. The helper returns a bool instead of asserting inside itself, because gtest's `ASSERT_*` in a helper only returns from the helper and would not stop the test. Wrapping the call in `ASSERT_TRUE` at the call site aborts the test properly. The `&&` short-circuits, so `items().front()` is never read if the wait times out with an empty collector.

The arguments stay exactly as they are, 10 and "", so the tests run under the same conditions as before. Nothing else in the file needs to change, although any other test in the project with the same init pattern could probably use this helper too. The real check is that each test still passes with a working init and now stops at setup when the reported result is not a success.